Prompts in the text input dialog can contain item IDs or names with characters like angle brackets or ampersands. Qt may treat such a prompt as rich text, so the IDs show up garbled or missing. The prompt should always show exactly the text given.

QtDesktop::inputBox currently calls the static QInputDialog::getText, which builds the dialog and shows it in one step. That leaves me no hook to change the label's text format. QLabel defaults to automatic format detection, so a prompt that names items with tag-like IDs can be parsed as HTML. I could escape the prompt with toHtmlEscaped, but then a prompt that only looks like markup would need the same care from every caller. Setting the label to Qt::PlainText treats all prompts the same way.

So I build a QInputDialog instance myself and set the title, the label text and the default value. I find its QLabel with findChild and set it to PlainText. Then I run exec() and return textValue() only when the result is Accepted, and nullopt otherwise. The dialog's parent is still activeWindow, and the NormalPointer guard still wraps the call. The findChild lookup depends on Qt's internal layout of QInputDialog, so I guard it with a null check. A test should pass a prompt containing "<b>x</b>" and check that the label's text format is PlainText, that cancelling returns nullopt, and that accepting returns the edited text.